When the settings file is damaged or cannot be read, the only record is a log warning. The user never learns that their settings fell back to defaults, or where the damaged file was kept. They should be told once, with the settings path and the path of the kept copy.

Today checkedSettingsStore logs a warning in two cases. One is when it cannot read the INI store. The other is when the store is only partly readable; there it keeps a ".damaged-" copy beside the file and rewrites the store from what it could read. Nothing reaches the user except the log. The check runs inside a QSettings constructor call, possibly before the window exists, so it cannot show a dialog itself. I'll queue each message in a mutex-guarded list and have the main window drain that list through its dialog hook once the event loop runs. Each take empties the list, so a notice is shown only once, and a store that now opens cleanly adds nothing.

The test that already checks the damaged-file warning should also take the notices. There must be exactly one. It must contain storePath(app) and the copy's path. A second take must come back empty. The later reopen, which produces no log records, must leave no notice either.